A size search in the pattern browser, such as "420/85R28", is never answered from the catalogue's stored pattern list. It always falls back to the full list statement, so it is slower than a width or diameter filter. The stored list should answer size searches too, alone or combined with the other filters, and give exactly the same rows as the list statement. Catalogues from an earlier builder, whose stored sizes carry no designation, must keep working by taking the list statement for size searches. The catalogue tests must cover both kinds of catalogue.

Today `StoredListAnswers` turns down any filter whose `search` is active, so the browser opens `PatternListSql` for every size search. The stored sizes table, `k_patternlistsizes`, holds only tread width, rim diameter, list position and categories. A size search needs the designation as well, because `SizeSearchClause` checks the aspect ratio with `cnm_size containing '/85'`. Without that column the stored rows cannot decide a search. The builder now stores `cnm_size` in that table. `SizeSearchClause` takes a table alias, so `ListedRowsSql` can apply the same clause to `z` and treat a search like a width or diameter through `AsksSizes`.

I don't want to tie this to a builder version. An older catalogue still has the stored table, only without the designation column. So the decision is `StoredSizeSearch(db)`, which probably checks that the column exists. It feeds a second argument to `StoredListAnswers`: searches go to the stored list only when that is true, and all other filters behave as before. The browser reads it once, next to `m_storedList`. Making every older catalogue take the list statement for everything would throw away the stored list for filters it can still answer.

In the test that compares stored and reference lists across fixtures, I first assert `StoredSizeSearch` on a freshly built catalogue. Then I extend the cases from `FilterCases` with size searches built from real data. I read the distinct non-null `cnm_size` values from `p_size` and keep every `step`-th one, where `step = 1 + recordCount / 12`. That keeps the count bounded on large fixtures and still spreads the picks over the whole catalogue. I also add "999/99R99", which the catalogue does not hold, so an empty result is compared too.

Each designation gets four cases. The first is the search alone. The second adds `includeDiscontinued`. The third enables just one application, rotating through `i % 5`. The fourth picks a width with `widthIndex = 1 + i % (widths.size() - 1)`, which skips index 0, probably the "all widths" entry. The width case matters most, because `ListedRowsSql` then puts the width condition and the search clause on the same `z` rows. The loop now calls `StoredListAnswers(filter, true)`, so these searches go through the stored paging path and are compared page by page like the other cases.

A real designation could end up with every combination empty, and then the test would show nothing. So I count the listed cases whose filter has an active search and require more than 10, alongside the existing `listed`, `sizesCompared` and `storedCompared` checks. The reference SQL stays independent of the stored tables, so any difference in the stored search shows up as a row mismatch.

In `listsWithoutStoredRows` I check the fallback. After the stored size lists table is dropped, `StoredSizeSearch` should still hold, because that depends only on the stored pattern sizes. Next I drop `cnm_size` from `StoredPatternSizesTable()` with ALTER TABLE, which stands in for a catalogue from an earlier builder. Then `StoredSizeSearch` must be false. `StoredListAnswers(…, false)` must refuse a "420/85R28" search and still accept an empty `FilterBar`, so only searches lose the stored path. The existing width and diameter entry comparisons then run on that altered catalogue.